Several of the Snowflake connector sources and their tests are not laid out the way the project's code formatter would lay them out. Long conditions and messages are wrapped by hand, the list of setting names is packed into hand-aligned columns, the setting dispatcher puts each branch on one line, and some lines run past the column limit. Any formatting check fails, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show real changes.

In the config source, `parse_seconds` trims the text, parses it with `std::from_chars`, and throws a `ValidationError` whose message says a whole number of seconds (0 or more) was expected. Its guard condition is split across two lines, and the message concatenation is wrapped at a point the formatter would not choose. `setting_names()` holds its sixteen names in a hand-arranged grid. `SnowflakeConnectionConfig::set` is a chain of one-line `if`/`else if` statements that ends in a `KeyError`. The `var` lambda in `validate` sits on a single line that goes past the column width. None of these are wrong. They were simply shaped by hand and not by the formatter.

The same pattern shows up across the connector. `login_account_name` in the connection source has an over-long line. `send`'s parameter list and the private-key ternary are wrapped differently from the formatter. The private-key source wraps `PEM_read_bio_PrivateKey`, `EVP_Digest` and the fingerprint return statement early. In the Cortex Analyst test, the using-declarations are out of sorted order, with `WarehouseTest` placed last, and several raw-string expectations overflow.

I plan to run the formatter over these files and accept its output as it is, not hand-tune it. I considered keeping the compact grid of names and the one-line branches by wrapping them in format-off regions, or adding braces so the branches read better. Both options bring in local exceptions or edits that go beyond layout. The point is for a formatter run to be a no-op from now on. So I accept the formatter's choices even where they are longer: one name per line in the vector, each `if` body on its own indented line, and the lambda body on its own line.

The real risk is changing meaning by accident. The names must keep their order, because anything that iterates `setting_names()` probably depends on it. Each branch in `set` must still assign the same member, with `login_timeout` and `request_timeout` still going through `parse_seconds`, and the final `else` still throwing `KeyError`. Moving the bodies of the braceless `if`/`else` onto their own lines is harmless only because each body is a single statement. I will check that no dangling-else or added statement sneaks in. The error message in `parse_seconds` is rewrapped at a different `+`, but the pieces joined together must give exactly the same text. The condition must keep the same four clauses, including `value < 0`.

The other files get the same treatment in the same pass, so that the tree formats cleanly as a whole. In the test file, moving the `WarehouseTest` using-declaration to its sorted position has no effect on lookup. Rewrapping `EXPECT_EQ` and `EXPECT_NE` calls and splitting adjacent raw-string literals across lines leaves their concatenated values unchanged. I still need to check whether any other connector sources outside these files are off-format and should be included.

No new behaviour means no new test. The existing config, connection, key and Cortex Analyst tests should pass unchanged, and they are what confirms that the names, the branch mapping and the message text survived. The thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should go green on these files.